A command-line run that names a begin or end file that is not there fails with a private CLI error type. So core callers and the window cannot recognise it. The "not found" failure should be one of the core's own errors. It should keep the window's "name: message" wording and still carry the file name.

Today the CLI throws its own CommandError, a plain runtime_error that holds the full text, for a missing begin or end file. The check subcommand builds it from o.begin plus the literal message, and so does the load helper. The rest of the core reports trouble as vellumo::Error: ConversionError and FileError. So a missing file is the one failure that is not a core error and keeps no file() to ask for. I want a MissingFileError in the errors header, derived from FileError, so a catch of FileError or Error also takes it.

FileError's public constructor wraps the reason through quoted(). That would change the text, so I plan a protected constructor taking a Worded tag that stores the message as given. MissingFileError then builds "file: message". The message comes as a string_view, since the callers probably pass constants from the shared messages. CommandError goes away, and its users need a look. A test should check that what() is exactly "name: Begining data file is not found." and that file() returns the name.